When the library path is a symbolic link whose target does not exist, for example a library kept on a drive that is not mounted, startup should not treat the library as simply missing. It must not offer to create a fresh library or make anything in place of the link. It should fail and show one message naming both the link and its target and saying the target is probably not mounted. The link must be left untouched.

Startup already covers two cases, each with a test: a missing library, which is created only when the user agrees, and a bad library, which is left byte for byte as it was behind a single message box. A dangling symlink probably falls into the "missing" branch, because a plain existence check follows the link and reports false. Creating the file then would either write through the link into a half-built path on the unmounted drive or replace the link itself. Both are wrong: the user's library is still there and only out of reach. So before deciding a library is missing, the start path needs to look at the link itself (QFileInfo's isSymLink and symLinkTarget, not exists) and report a broken link as its own error. The message should name both paths and use the word "mounted" so the user knows what to fix. I still need to check that the message box text is built where mLib->Path() and the target are both available.

The test makes the link with QFile::link to a target under a subdirectory that does not exist. It expects Main() to return false and exactly one message box whose text contains the link path, the target and "mounted". It also checks that the link still points at the same target and that the library directory holds nothing but "Tessary.mdb". Listing with System entries matters, since broken links are hidden otherwise.